The hold tests for the server run a user filter program, and some runs are killed on purpose. A killed run leaves the filter's files behind in the shared system temp directory. Each test should keep such leftovers in its own scratch space, which is removed when the test ends.

The DrserverHoldTest fixture already isolates most of its surroundings through ScopedEnv. It sets the password-hash cost, the busy timeout and VELMOR_HOME, and it uses TempDirs for the database and the home directory. TMPDIR is left alone, though, so the user filter writes its files wherever the process temp directory points. When a test kills a run partway, those files are never cleaned up. They probably pile up in the system temp directory and could clash between runs.

I want to add a ScopedEnv for TMPDIR plus a TempDir named scratch_, and point TMPDIR at scratch_ in the setup, next to home_env_. Leftovers then go away with the fixture, and ScopedEnv puts the old TMPDIR back afterwards. Member order matters here. tmpdir_ is declared before scratch_, so scratch_ is destroyed first and the variable is restored last. That seems fine. One thing still needs checking: the filter has to actually honour TMPDIR.